The call-list row menu looks up a row's phone number from the call log, but that lookup sits inside a lambda and cannot be reached from outside. Tests cannot check which number a row's menu acts on. The lookup should be callable on its own so tests can check which number a row resolves to.

Right now addCallListNuisance hands addNuisanceMenu a lambda that reads the row's 日付時間 from the model. It returns an empty string when that value is null or there is no data database. Otherwise it asks 着信履歴 for the 電話番号 whose 日付 matches, and returns empty if nothing comes back. The logic is fine, but it is buried in the lambda. A test can only feed runNuisanceEntry a hard-coded number, so it never proves that a given row resolves to that number. I'll lift the body into a free function, callListNumber, taking a const PagedTableModel reference and a row. I'll declare it in the header with a note that it returns empty when the call is gone from the log. The header then needs QString. The lambda shrinks to a call of the new function, so the menu behaves as before.

The test should locate rows by their code. It should check that the row for code 1 resolves to 0311112222, that this number gets the edit and unflag entries, and that code 4's number gets only the flag entry. Then it unflags through the resolved number rather than a literal.